When a form's event handler hits a run-time error, such as an overflow in a button's Click or an invalid value in a text field's Change, the error currently escapes into Qt's event loop. That can bring down the whole program instead of acting like a VB run-time error. Such an error should end only the handler that raised it. The window should stay up, later clicks, keystrokes and timer ticks should still reach their handlers, and the widget should still show what the user did, such as typed text.

Every widget binding in this file wires a Qt signal straight into the model. The text field's textEdited calls SetText, the combo's activated and edit signals call SetListIndex and SetText, the scroll bar calls SetValue, the push button calls RaiseClick, the check box and option button call SetValue, and the event filter calls MoveFocus on focus-in and RaiseKeyDown on a mapped key press. Each of these can run user handler code such as Change, Click, KeyDown or the focus events, and that code can throw a VbError. Nothing catches it before it unwinds back through Qt's signal dispatch. Qt does not support exceptions passing through its own frames, so the program likely aborts or ends up in an undefined state.

My plan is to catch the error at the exact point where our code is entered from Qt: every lambda and filter branch that calls into the model. I considered catching everything in one override of the application's notify. The main entry point is moving to a custom application class anyway, and that can serve as a last resort. But relying on it alone would still let the exception cross Qt's slot-invocation frames, which is the very thing to avoid. So the model call at each entry point gets wrapped in a small helper that runs a callable and deals with any VbError it throws. The lambdas run synchronously, so capturing by reference inside them is fine.

There are a few edge cases. For the option button I wrap only SetValue, and I leave the following w->setChecked(c.Value()) outside the guard, so the radio still shows the model's actual state even when the handler failed. The event filter still returns false after a guarded call, so the focus or key event keeps going to the widget as before. For the text field, the test relies on SetText storing the text before the Change handler throws. If SetText raised Change first, the text would be lost, so that ordering needs a check.

The same gap exists outside this file. Timer ticks, menu item clicks, and the picture view's mouse hooks, Click and DblClick all call user code from Qt in the same unguarded way. Each of those gets the same wrapper. The entry point gets the application subclass, so anything that still slips through is handled before Qt sees it.

The test should bind a CommandButton and a TextField to real widgets. It should make Click increment a counter and then throw an Overflow VbError, and make Change throw an invalid-property-value error. Clicking the button twice must not throw, and the counter must reach two, which shows that the second event is still delivered. Typing "7" into the line edit must not throw, and the field's Text must end up as "7", which shows the user's input survives a failing handler.